Tests and scripted commands address windows and controls by the names the game itself uses, such as "frmSpriteChange.scrlSprite". Today that mapping lives in one long hand-written table in the command layer. The table includes every form header and repeats every control name, so every new form or control has to be registered there by hand, and the two copies can drift apart. The sprite-change dialog's controls should be findable by their own names straight from the widgets. That way, lookups keep working without a central list that has to be kept in step.

Right now frmSpriteChange builds its hidden picSprites box and a "Configurar" page holding scrlSprite, lblSprite, picSprite, scrlItem, lblItem, scrlCost, lblCost, cmdOk and cmdCancel. None of these widgets carries a name of its own. They can only be reached by name because the command layer's table holds pointer-to-member entries, built by helpers like Window and Member, that name each of them. That table is being dropped in favour of looking widgets up by their object names, which is probably what the new formnames header does. So every control a test can name has to report that same name from the widget itself.

I'll give each widget an object name equal to its member name, set right after it is created, the same way frmMapItem, frmShop, frmArena, frmSign and frmIndex do. I could derive the names some other way, for example from the table's strings or by reflection over members, but a literal per widget keeps the name next to its creation, and that is the point of the whole effort. Fixed labels such as "Sprite:" and "Item:" get no name, because nothing refers to them. picSprites is parented to the form, not the page, so a lookup has to search all descendants of the form, not just the tab page. It is also hidden, so the lookup must not filter on visibility. Unloaded forms must still come back as not found, never loaded on demand. That was true of the old table and it still needs checking in the new lookup.

A test should resolve each of the ten names under frmSpriteChange once the form is loaded. It should confirm they are the same widgets as the member pointers, and that a lookup before loading returns nothing. Names like cmdOk repeat across forms, so the test should also show that names are scoped by form.